When a handler on the album page throws, for example while changing the list or tag combo boxes, copying a file name from the grid's context menu, or preparing that menu, the exception escapes into Qt's event loop. The user sees no readable error message, and the application may terminate. These handlers should behave like the ones already protected elsewhere. Each exception should appear once in the usual error dialog, then stay inside the handler, and the application should keep running. Every signal-driven handler on the page should be covered consistently, including the popup request from the grid.

On the album page, ComboBox3 and ComboBox1 are wired straight to ComboBox3Change and ComboBox1Change through QComboBox::activated. N1 and N2 go directly to N1Click and N2Click, and the menu's aboutToShow goes to PopupActionBar1Popup. The grid's customContextMenuRequested lambda calls popup without any guard. An exception thrown in any of these unwinds through Qt's signal dispatch. Qt does not support that: it leaves the emitting code in an undefined state, and nothing reaches the user as a message. The project already has a wrapper, Reported(receiver, member), that returns a lambda forwarding the signal's arguments into RunReported. RunReported shows the error and swallows it. The neighbouring form code is being moved onto that wrapper, so this page should match.

For member handlers I wrap each one as Reported(this, &TForm31::...). The lambda takes the signal's argument types, so activated(int) still passes the index to ComboBox1Change and ComboBox3Change. I keep `this` as the context object, so the connections still drop when the form is destroyed. The context-menu lambda is already written in place and uses the QPoint argument. The in-place Reported overload takes no signal arguments, so it does not fit here. Instead I call RunReported directly inside the existing lambda, capturing by reference. That is fine because RunReported runs the callable synchronously. The menu-building line that connects aboutToShow grows too long for the line width, so it wraps onto a second line.

A test should pin down three things. An argument-taking slot connected through Reported receives the emitted index. A throwing slot produces exactly one message per emission. The emit itself does not throw, and later emissions still reach the handler. Emitting activated on a real QComboBox with scripted dialogs exercises this. I still need to check that the header file declaring Reported and RunReported is included wherever this code lives.